The sleep-inhibitor test and the NetworkManager mock test each start their own private dbus-daemon with a near-identical block of code: find the executable, write a bus config, launch it, read the address, and shut it down. The two copies differ only in bus type and file names, so any fix has to be made twice. Both tests should get their private bus from one shared test helper. Separately, the sleep-inhibitor check that exactly one call is pending while a service holds its answer fails now and then. It should wait for the count to settle instead of sampling it once.

Right now `initTestCase` looks up `dbus-daemon` with `QStandardPaths::findExecutable` and skips the suite if it is missing. It then writes a busconfig of type `session` into a file under `QDir::tempPath()`. That config has a socket named after the process id, EXTERNAL auth and an allow-everything default policy. The test runs the daemon through a `QProcess` member with `--nofork`, `--nopidfile` and `--print-address=1`, waits for stdout and takes the first line as `m_address`. `cleanupTestCase` then terminates the process, falls back to kill, and waits. The NetworkManager mock test has the same sequence with type `system` and its own file names. The code is duplicated, and each copy has to be reasoned about and kept correct on its own.

I'm moving this into a small shared support class that owns the daemon process. It has a static `available()` for the skip check, a `start(type, &error)` that returns the address (empty on failure, with the reason in `error`), and a `stop()`. With it, `initTestCase` becomes three steps: check availability and `QSKIP` with the same message, start a `session` bus, and `QVERIFY2` that the address is non-empty with the error as the message. `cleanupTestCase` calls `m_bus.stop()` after stopping the service thread. The `QProcess` and `QStandardPaths` includes are no longer needed here. The bus type stays a parameter because the NetworkManager test needs a `system` bus. That test also keeps setting `DBUS_SYSTEM_BUS_ADDRESS` itself, since pointing the program at the bus is that test's job, not the helper's. I'd rather not have the helper export environment variables. The sleep-inhibitor test connects by explicit address, and an env side effect would surprise it.

The helper has to keep the edge cases the inline code handled. A missing executable should show up as unavailability, or as an error from `start`, and never as a hang. The wait for the printed address must be bounded. If the daemon does not stop on terminate, `stop()` should kill it, and calling it when nothing is running should be harmless. I still need to look at how the helper names its config file and socket, so the two suites cannot collide if they run at the same time.

The other problem is the flaky `QCOMPARE(inhibitor.pendingCalls(), 1)` in `aServiceThatNeverAnswersHoldsNothingUp`. The test waits on `held`, which the fake service emits from its own thread once it has the screensaver call and is holding it. But the inhibitor also has an outstanding call to logind, which is absent on this private bus. The bus's error reply to that call travels to the test thread independently of the service's signal. So at the moment `held` fires, the logind reply may not have been processed yet, and `pendingCalls()` can briefly read higher than 1.

A fixed sleep would just move the race around. Reordering the waits would tie the test to the order of two independent deliveries. The honest statement is that the count settles to exactly one, the held call, within a bound. So I'll use `QTRY_COMPARE_WITH_TIMEOUT(..., 1, 10000)`, which matches the 10000 ms bound already used for `held`, and add a comment explaining why the wait is needed.

The test should still pin down the real claim: the caller gets control back while the service sits on the call, only that one call stays outstanding, and `holdsScreenSaverCookie()` stays false. The call's own time-out ending it afterwards is unchanged. For the helper, both the session-bus suite and the system-bus mock suite should start, run and tear down cleanly through it, and both should still skip with a clear reason where `dbus-daemon` is absent.